The cancel-end test still sets the retry pause and reads the run flag as process-wide globals. The adapter state now lives in a per-window session, so the test's slow pause must go on that session. Otherwise it never takes effect, or it watches the wrong flag.

In CancelEndTest the boot loader never answers, so the first attempt fails before erasing. The test then replaces RetryPause with a lambda that sets pausing and sleeps in 1 ms steps. It stops after up to 30000 steps or as soon as ThreadRunning goes false, which is when the Cancel lands. Both names are globals today. The main-window fixture now builds a fresh AdapterSession, prepares it with a no-op RetryPause, and hands it to the ViewController. It no longer resets process state. A pause assigned to the global would never be called by the worker, and the loop would poll a flag the Cancel no longer clears.

So I assign the pause to session_->RetryPause and poll session_->ThreadRunning inside the loop. The lambda now captures this so it can reach session_. The session outlives the pause, because TearDown waits for both running flags to clear before it resets session_. The test still has to pin down that the pause ends promptly once Cancel clears the session's run flag, and that the cancel line appears with the progress bar gone.